The HlasZP form (health-insurance contribution overview) has no dedicated manager. The registry maps it to nothing, so it falls back to the generic "other forms" manager. HlasZP should get its own manager, just as HlasVO25, HlasDPP and HZUPN do. The per-form test suite should also cover HlasZP.

Right now the registration table has the entry {"HlasZP", nullptr}. That makes the factory fall back to the generic manager, and the registry test asserts that fallback. I'm adding a TSpravaFormHlasZP manager under forms/social. I'll register it with VytvorSpravu<TSpravaFormHlasZP>, the same pattern the other social forms use, and flip the registry test case to expect typeid(TSpravaFormHlasZP). The new header also has to be included in both places.

In the parameterized TFormulare table, HlasZP differs from HlasVO25. It has no XML output, no example file, no XSD and no namespace, so those fields are nullptr or empty. The last field is empty too. It still has an ini, the fr3 report HlasZP111.fr3, the copy dataset KopieHlZdrPoj.cds and the HlZdrPoj identifier. The shared test body probably needs to skip the XML and schema checks when those fields are null. I should confirm that rather than assume it, so the test checks the ini, report and dataset without crashing on a nullptr.